When the program is asked to close, a thread that is partway through flushing the sprite list still rasterizes every remaining sprite. Shutdown waits on work whose picture will never be shown. Drawing should stop promptly between sprites once a quit is requested.

Right now DDFlushSpriteList swaps g_List.sprites into a local vector so that drawing sees an empty list. It marks repeats with MarkRepeated and then walks every entry. Each entry whose drawn flag is set goes to dd::Rasterize. Nothing in that loop checks whether the thread has been asked to end. A long sprite list therefore keeps the closing thread busy on a frame that will be thrown away. The same kind of check is going into DDEndBatch, the play scene's Draw, and the tile, picture, effect and shot loops, so the flush should behave the same way.

I'll include thread_messages.h and add !IsQuitRequested() to the loop condition. That way it stops between two sprites and never inside a Rasterize call. The sprites were already swapped out, so the ones left over are simply dropped with the local vector, and the list stays empty. That is fine because a cut picture is never presented. A test should set the quit request partway through and check that no later sprites are rasterized.